The service that swaps text into the Active Window is still called swapdsply, a cryptic lowercase name that doesn't match the naming style of neighbouring routines like WholeColRow or SetUpPrinter. It should get a clear, descriptive name so callers and readers understand what it does, with no change in behaviour.

Today services::swapdsply takes the State, finds the active window through host::ActiveWindowOf, joins and stages its text, and sets the character-count caption. Its name says little, and it is the only lowercase entry among the Routines members. I'm renaming it to SwapActiveWindow, which is a pure rename. Two external names have to stay as they are. The host still sends the request as "SwapDsply", and the ErrorTrail label stays "swapdsply" so existing error messages and any matching on them don't change. I'll note both in the header comment so nobody "fixes" them later.

The rename has to reach every user: the Routines struct member, the BuildRoutines wiring, the call in CompareTwo when windows are joined, the fuzz target, and the SwapTest helpers. Any other callers still need a grep. The tests need no new assertions. They keep pinning the same captions and PasteRowCount, which shows behaviour is unchanged.